INT 13h function 48h (get extended drive parameters) reports the wrong sector count for disks larger than 2^32 sectors. It returns only the low 32 bits of the 64-bit total-sectors field and sets the high half to zero. Guests should receive the full count.

Today WriteDriveParameters casts device.SectorCount() to uint32_t when it writes offset 16 of the result buffer, and it always writes 0 at offset 20. That pair of dwords is a single 64-bit total-sector field. A disk above 2^32 sectors therefore looks tiny, because the guest sees only the truncated low half. The fix is to read the count once into a uint64_t, then write the low dword at +16 and the shifted high dword at +20. Both halves then come from the same value. The cylinders, heads, sectors-per-track and bytes-per-sector fields stay as they are. I'll add a comment so nobody collapses the high half back to zero.

For the test I mount a FakeDisk of (5 << 32) + 7 sectors with 255 heads and 63 sectors per track as drive 0x81, and pass a 0x1A-byte buffer. The test asserts AH is 0, the low dword is 7 and the high dword is 5. I also check the cylinders dword reads 1024, which is probably the clamped value geometry reports for a disk this large. The existing too-small-buffer case with size 0x19 on drive 0x80 still expects AH 0x01.